When the sound server goes away during playback, mpv fails to open its audio output and drops the media. The player treats this as the track ending. It moves on or stops, and the listening position is lost. The track should instead stay current and pause where it was. The user should see the sound-card error message and be able to press play to continue from the same place once sound is back.

Right now an MPV_EVENT_END_FILE with reason ERROR takes the same path as EOF. If we are Playing and no end has been reported yet, it calls reachEnd(true), which the window reads as end of stream. When the error is MPV_ERROR_AO_INIT_FAILED, the file really is gone from mpv, so I can't just ignore the event. I have to remember where playback was, mark the media as still open here but unloaded, pause, and post an output-lost notice. Then play() can reload the file and seek. time-pos can't be read once mpv has unloaded the file, so I'll keep the last position read with an elapsed timer and estimate from that, capped at the duration. I'll note the position on seeks and on load. Duration also has to come from a cached value while the file is unloaded or reloading.

For edge cases: a second failure while reloading has to keep the earlier resume point rather than re-estimating. closeMedia and setFileName must clear the lost and resuming flags. On MPV_EVENT_FILE_LOADED during a resume, I seek to the saved place, unpause if the state is Playing, and post a play-state change so the title reappears. The fake control needs a matching loseOutput. A test should pin down that the current track stays, no other file is loaded, the state is Paused, the message is shown, and pressing play resumes at 40 s.